The updater-error dialog path talks to the launcher through the whole view object, although it only needs a dialog and a few main-window actions. That broad view accessor is being retired so each part of the launcher depends only on what it uses. The path also throws away whether the game was started after the user dismissed the dialog. It should keep its behaviour, compile against the narrower view parts, and report to its caller whether a launch happened.

Today DisplayUpdateError picks the error lines, records LAST_ERROR_STATUS, and shows the updater error dialog through launcher.View(). The dialog's checkbox callback writes DISABLE_ERROR_DISPLAY. Any result other than kOk calls launcher.gameStarter(launcher) and returns nothing, though gameStarter returns a bool; the test rig's lambda returns true. On kOk it plays the click sound, ignoring exceptions, opens the patch address and closes the main window. The Launcher class now hands out the view in slices (Dialogs(), Window(), Messages(), Pump()) and no longer offers View(), so this function breaks. The other launch code is moving the same way.

I'll route the dialog through launcher.Dialogs() and the sound, document and close calls through launcher.Window(). I'll also change the function to return bool: the gameStarter result on the non-OK path, and false after opening the patch page, since no game starts there. The order stays the same, and so does the try/catch around the sound. Callers of DisplayUpdateError still need a look, so each either uses the return value or knowingly drops it, and its declaration in the header must change too. Tests should check that a non-OK result records LaunchGame and passes its true through, and that OK plays the sound, opens the patch address, closes the window and returns false.